The text layouts (reflowed lines and positioned records) should write numbers with the user's decimal separator, but the console program never adopts the user's numeric locale, so they always print a dot. Fixing that must not change the page-size lines of the info output. Those must keep two decimals and a "." in every locale, so scripts that parse them keep working.

Right now main runs in the "C" locale because nothing calls setlocale. The layout code formats with snprintf, which follows LC_NUMERIC, so it can never show a comma. The fix is to call setlocale(LC_NUMERIC, "") at the start of main. That has a side effect in PrintInfo: it prints "Page %d: %.2f x %.2f" through printf, so in a comma locale those lines would start showing commas. I don't want every caller juggling locales or flipping the locale around one printf, so in PrintInfo I format the width and height with std::to_chars in fixed format with precision 2. to_chars ignores the locale and always writes ".". A 64-byte buffer is enough for ordinary page sizes. For huge values to_chars does not overflow; it reports value_too_large and returns the end of the buffer as ptr, with the buffer contents unspecified, which I should probably check rather than ignore.

Tests should pin down two things. The "Pages:" and "Page N: W x H" lines must keep a dot and two decimals under a comma locale such as de_DE, and the test should skip when that locale is not installed. The layout numbers must take the locale's separator once main has called setlocale.